The `failed` fixture string in the repair test, which covers interrupted versus finished meetings, is laid out in a way the project's formatter does not produce. That lets formatting checks flag the file. It should be laid out the way the formatter wants. The string's bytes must stay exactly the same, because the test relies on that irregular JSON layout.

Right now `failed` is declared with its first string literal on the same line as the `=`. The continuation literals are lined up under that first one. The formatter's column limit probably wants the initializer broken after the `=` with a uniform continuation indent instead, so I move the whole concatenation onto its own lines. The `done` raw string just above is left as it is.

The content matters more than the layout. The test's comment says the finished meetings use "a layout write_meta would not produce: any rewrite shows", and it records `last_write_time` so the repair can be checked for leaving them byte for byte. So I keep every literal piece identical: the embedded `\n`, the four-space and one-space indents, the Korean stage and error text, and the trailing newline. I only move where each piece sits. No behaviour changes and no new assertions are needed. The existing test passing unchanged is the check that the concatenated value is still the same.